When I choose Edit > Import Directory, the shell's "Browse for Folder" dialog opens somewhere other than the centre of the main frame. The program's own dialogs do open centred, so this one looks out of place. It should open centred on the frame and stay there once it has settled. That must hold whether Wine's windows are left unmanaged or are managed by the window manager.

The import folder browser is the shell's own dialog, not one of our templates. Whatever centres our own dialogs probably never touches it, so it takes its default position. I want it centred on the frame like the rest. The shell may place the dialog itself while it opens, so the centring probably has to happen on or just after its initialisation and win over that placement. A window manager may also move the dialog when it maps, so I have to check both Wine modes. I'll look at how the existing dialogs get centred and reuse that, rather than write a second, different centring rule.

The test reaches the browser the way a user does. It presses Alt+E, waits for the popup menu and presses I, then waits for a dialog titled "Browse for Folder". It runs once with ProgramWindows::Unmanaged and once with Managed. Because the browser is placed as it opens, the test sleeps 300 ms before measuring and judges only the settled position. It uses CentreOffset against the main window and requires each axis to be within kCentredWithin, the same tolerance the other centring tests use. It then cancels the browser with IDCANCEL, waits for the window to go away, and closes the frame, expecting exit code 0. That proves the dialog closes cleanly and leaves the program in a state that shuts down normally.